Starting a sound-file track at a position past the end of its audio fails the track. Track lengths are whole seconds, so a position in the last, rounded-up second can lie beyond the decoded audio. Such a start should simply end the track cleanly, not report a decode failure.

At present the producer turns the player's start position, in CD-audio bytes of four per stereo sample, into a frame of the source's rate and asks the file to seek there. When that frame lies at or past the end of the audio, the seek fails and the track fails to decode. The existing test even expects this: a FLAC start of ten seconds' worth of bytes is asserted not to be ok. Yet lengths reported to the player are whole seconds, rounded up, so an ordinary position near the end of the last second can land past the audio. That is a normal position, not damage.

I am placing the check before the seek: if the format states its frame count and the start frame is at or past it, emit only a track end. I am not just tolerating a failed seek, because that would also hide real errors. The test should start at four seconds' bytes plus 4000 in the seek FLAC and expect success with exactly one block, a track end.